The Run tests leave gaps. The lamp test begins at the first instruction of its program. Nothing makes sure the lamps follow output port 1 and not port 0 when the run starts at a WMP with SRC already done. How often a Run takes pending window events is not checked at all. Nothing shows that a change to a control that is not a machine field, such as the accumulator label, SRC or count, leaves the machine alone when its text reads as a number. These tests should pin all three behaviours, so that a regression fails loudly rather than passing by chance.

The lamp test loads a short program into RomImage and sets ramOutputPorts[1] to 0xA behind the display's back. It holds Escape after 200 polls and checks three things: 201 polls, no stale lamp, and a port 1 that has moved on. It starts from the program's beginning with port 0 untouched. I want it to start mid-loop, at the WMP, with src1 at 4 and the accumulator at 1 as if SRC had just run. Port 0 gets the same 1. A display that reads the wrong port, or that trusts what the lamps show now, should then give itself away: only port 1 may drive the lamps. I expect pc 4 to be the WMP in that program, but I should check the program bytes before I rely on it.

Next is the event-taking cadence. I subclass HeadlessLayer so it counts TakeEvent calls, and I run a one-instruction loop, 0x40 at address 0, which is JUN 000. The intended rule is one take before the first instruction and one before every 256th after it. That gives takes at polls 1, 257, 513 and so on. With 511 polls the run should take two events, and with 513 it should take three. Those two counts sit on either side of the 513th poll, so an off-by-one in the modulus or a missed first take shows up. HoldEscapeAfter(polls - 1) makes the last poll the one that sees Escape, and I check escapePolls against polls so the count itself is sure. I reset takes after StartMainWindow, because startup may take events of its own that are not the Run's.

The third gap is ApplyFieldEdit. The existing check covers a field control with a non-Change event type. What it misses is a Change event on a control that is not a machine field. The layer's text may hold something like "A", which parses as a hex value. I send Change events for Control::kAccumulatorLabel, Control::kSrc and Control::kCount. Then I compare the whole state to a snapshot taken before. A whole-state comparison catches a stray write to any register, where checking one field would not.

For that comparison I want SameState, which is probably in the core test support header, so the file needs that include. I take the snapshot as a std::make_unique<MachineState> copy and not a stack local. MachineState carries the ROM image and is probably large.

I am not changing production code here. These tests pin behaviour the Run and ApplyFieldEdit are meant to have already. If any of them fails, that points to a real bug, not to a wrong test.